Every event log line writes its Julian Date as a 23-character scientific field. Today each one goes through the general formatter, which converts the double to text and then rewrites the exponent into four digits. Julian Dates are plentiful in the log and always lie in a narrow range, so that route is probably more costly than it needs to be. I want those values written more directly. The text must stay byte-for-byte identical, including correct rounding of the exact binary value in every last-digit case.

AppendScientific23 calls std::to_chars with 14 digits after the point in scientific form, finds the 'e', and rebuilds the exponent with its sign and four digits. That works for any double, but every Julian Date in the log satisfies 1e6 <= |v| < 1e7. There the exponent is +0006 unless the rounding carries into 1e7, and the 15 significant digits are just |v|·1e8 rounded to an integer. So I can write the digits, the point and "E+0006" straight into a fixed 23-byte buffer, with a blank or '-' in front.

Computing a*1e8 and rounding it is the obvious shortcut, and it is wrong: the product is itself rounded, so near a half of the last digit I would be rounding a rounded number. Instead I take p = a*1e8 and err = fma(a, 1e8, -p), which is the exact rounding error, so p + err is the exact product. In this range p is a multiple of 2^-6 and |err| is at most half of p's own spacing, which runs from 2^-6 to 2^-3. The fraction of p therefore decides the rounding by itself, except when it is exactly 0.5. Then the sign of err decides. If err is zero the value is a true tie, and I leave it to the general path so that ties follow the library's rounding rule. A result that carries to 1e15 would need "1.0…E+0007", so that also falls back. So does anything outside the range, including NaN, because of the negated comparison. In every fallback `out` is left untouched.

The test should compare the first field against snprintf("%.14E") with the exponent widened to four digits. It needs near-half values, exact halves of the form k/2^9 with k odd, negative values, both ends of the range and their nextafter neighbours, such as 999999.99999999994 and 9999999.999999996. Many random values, across this decade's dates and across the whole seven-digit range, should back that up. The existing test of the 23-character width still has to pass.